The memory-test dialog (TForm6) builds its window and controls by hand in code, with positions and sizes held in hard-coded constants. Its layout should instead come from a Qt Designer form, so it can be viewed and edited visually. Behaviour, captions and the starting geometry must stay the same.

Today the TForm6 constructor does all the setup itself. It sets the object name, title, modality and size grip, creates Memo1 (read-only, no frame, no wrap, no focus), and makes the four buttons through addButton. placeControls then lays them out from constants such as kMemoLeft, kYesLeft, kOkLeft and kMemoToButtons. I'll move the window and controls into a .ui form and keep a std::unique_ptr<Ui::TForm6> in the class. A forward declaration keeps the generated header out of the public header. Because Ui::TForm6 is incomplete there, the destructor has to be declared in the header and defaulted in the source. The public Memo1/BTpam* pointers stay and are taken from ui_ after setupUi. addButton goes away.

The shared captions from ui:: still get set in code, so every dialog keeps the same wording. The memo font and palette changes also stay in code. placeControls should now read the drawn geometry from the widgets themselves, not from the constants: memo and yes rects, the ok and cancel x positions, the gap between memo and buttons, and the window size. That way the form is the only source of these numbers. kMargin stays. The tests should pin Memo1 at (48,16), BTpamyes at x 96, and the size grip being enabled. This checks that the form reproduces the old layout and flags.